A CD whose table of contents starts at a track other than 1, such as 2, 5 or 97, is handled as if its tracks ran from 1. The grabber should list the disc's tracks under their own numbers, keep the lead-out as 0xAA, and produce the same disc ID that the same audio tracks give on a disc starting at 1. Grabbing a track by its place in the table should still read the right sectors.

The grabber backend builds two views of a disc from the table of contents. TrackTable() is indexed by position, and DiscInfo() carries the track numbers, the lead-out entry and the disc ID. I suspect the code assumes the first track is 1 wherever it numbers tracks or reads the table. A disc starting at track 5 would then come out mislabelled, or be read at the wrong offsets. The fix I want keeps position and number apart. The table stays positional, so GrabTrack(2) still means the third entry. Each entry's number comes from firstTrack plus its index, and the lead-out stays 0xAA. The disc ID has to come from the sector layout in a way that gives the same ID as the identical image starting at 1. I need to check how the ID is derived, and keep any first-track field out of it or make it not matter, so that expectation holds. The track view also needs to show the disc's own numbers while still selecting by position, so I'll check that side too.

The test takes a three-track image with distinct lengths and records its ID when the disc starts at 1. It then repeats the image with firstTrack set to 2, 5 and 97, the last as an edge near the 99 limit. For each it checks that the table has three entries and that entry 1's start sector is unchanged. It checks four info entries with consecutive numbers from the first track, the 0xAA lead-out, and the same ID. Finally it grabs position 2 and checks the sample count equals that track's sectors times kFrames.